When a backup spans removable disks, the archive folder stays locked while the user is asked to change the disk. The lock holds the old disk's folder open during the swap, and the new disk's folder is never locked before leftovers on it are settled or new volumes are written. The lock should be released only while a disk is changed, and the new disk's folder locked before anything touches it.

Today `BackupFiles` takes the folder lock as a local and keeps it for the whole call. `WriteSegment` asks for the next disk and then, with removable disks, calls `VolumeSet::settle` on the archive name and opens the next volume. So the lock sits on the first disk's folder through every prompt and every later disk. I move the lock into `BackupRun` so `WriteSegment` can manage it. With `m_removableDisks`, I reset it before `askForDisk`. A volume on its own disk is already in at that point and leaves no record, so there is nothing for the lock to protect. After the prompt I lock the folder afresh. If `busy()` reports another backup or restore there, I fail with `beCannotWriteArchive` rather than settle or write beside it.

In one folder the lock has to stay through the prompt, because the parts are not in yet. `settle` is documented to touch nothing where a run holds the folder. I still need to check how it treats the lock this same run holds, since a second flock is refused even within one process. A test should check at each prompt that the folder is free only with removable disks, that the folder is free after either backup, and that the restored data matches.